Contacts and calendar items each carry their own private way of clearing the "If-None-Match" header once a store finishes, and the two copies already differ in form. Clearing a per-request header should work the same way everywhere, so that no header set for one request leaks into a later request on the same connection.

Right now TCDContact::StoreOn uses TRequestHeader, a class in an anonymous namespace that takes the request and a header name and removes that header in its destructor. TCDItem::StoreWith instead declares a local TConditionGuard struct that holds the whole TIdWebDAV and hard-codes the name "If-None-Match". Both do the same job: the header goes away however the scope ends, including when an exception is thrown. They are still two copies, though, and the second one can't be reused for any other header.

I'll move a single guard next to TIdHTTPRequest in the http header, called TScopedCustomHeader. It holds a reference to the request and the header name, removes the header on destruction, and can't be copied. Then both call sites switch to it, and both private helpers go away. Any other places that set custom headers by hand probably deserve a look too.

One edge case comes from the guard being built before the conditional SetCustomHeader. When FStored is true, the header is never set, so RemoveCustomHeader has to be harmless for a name that isn't present. A test should pin that down, and also that the header is gone after both a normal exit and a throw.